Reading a world is slow because each player costs string work even when nothing is wrong. Every player, on every read, builds a text like "players[3] (id)" that is used only for an error message. It also copies its id and range name out of the JSON more than it needs to. Worlds arrive about ten times a second, so this is steady waste on a hot path. Valid input should cost no string building beyond storing the id. Error messages must keep exactly their current wording, including the index and, once known, the player id.

Today `read_player` starts by building a `who` string out of "players[", the index and "]". Once the id is read, it appends " (id)". Then it passes that string to `read_number` four times, once each for x, y, z and yaw. The string exists only so that a failure can say which player it was about, yet it is built for every player in every world. On top of that, the id comes out through `get<std::string>()`. The range starts as a copy of `Config::kDefaultRange` and is replaced by another copy, `r->get<std::string>()`, when the player names one. That is several heap allocations per player per read, all on the success path, where they buy nothing.

My fix is to build the label only when there is an error to report. I'll add a small `who(at, id)` helper that returns "players[N]", plus " (id)" when the id is not empty. `read_number` and the error branches in `read_player` will take the index and id and call it just before writing `*error`. I considered keeping a lazily filled string, or passing a lambda. A plain function of (index, id) is simpler, and at every point where it is needed, the index and the id are already at hand.

The messages must stay exactly the same. Before the id has been checked, meaning the "must be an object" case and the bad-id case, the old label had no id suffix. Passing an empty id reproduces that, and the id check already rejects empty ids, so an empty id can't be confused with a real one. After the id is stored, I'll keep a `const std::string& pid` bound to `out->id` and pass it along. The "1e12" / "1e9" wording in `read_number` does not change.

For the range, I'll keep a pointer rather than a copy. It points either at a function-local `static const std::string` built once from `Config::kDefaultRange`, or at the string inside the JSON via `get_ref<const std::string&>()`. The JSON value outlives the function call, and the pointer is used only inside it, for the comparison loop and the unknown-range message, so that is fine. The static is initialised once and that initialisation is thread-safe. The id still has to be copied into `out->id`, because `Player` owns it. Taking it through `get_ref` copies straight from the stored string instead of going through a temporary first.

This belongs with the other per-tick work being tightened in the update builder. Nothing outside this file calls `read_number`, as far as I know, but I should check that before changing its signature.

The tests should pin the full labels, not just fragments. A player missing yaw should report `players[0] (ana) has no "yaw"`. An unknown range should report `players[0] (ana): unknown range "scream"`. Those two show that the index and the id still reach messages from both `read_number` and `read_player`. The existing cases for "must be true or false", "finite number" and duplicates should keep passing unchanged. A case for a non-object player or a bad id would also be worth adding, to confirm that the label there stays bare, without the " (id)" part.